The test helper for reading ANSI shell links can still read the target through IShellLinkW::GetPath. Under Wine that returns the path text stored in the writer's ANSI code page, so it can name a different file for a reader using another code page. Tests should only read the target the way an ordinary program reliably sees it, through the link's item ID list.

Today ReadAnsiLink takes a `listed` flag that defaults to true. With true it runs the tool's "read-idlist" command, which resolves the item ID list through SHGetPathFromIDListW. With false it runs "read", which calls IShellLinkW::GetPath with SLGP_RAWPATH. Under Wine that GetPath result is the stored ANSI path text, so a reader in another code page gets a path that names a different file. A test that relies on it pins down behaviour we don't want to depend on. I'd rather remove the path than keep the flag and document the trap.

So ReadAnsiLink loses the parameter and its header comment describes only the ID-list read. The tool keeps a single "read" command that does the ID-list lookup. The Read function there drops its `how` argument and writes `path` only when `named` is true; any failure still returns 1. Callers that passed `false` will stop compiling and probably need a look. A test should confirm that a link written through IShellLinkA reads back to the right target.